The labelled field control currently exists only in its button flavour: a label next to a text button. The number flavour is missing. That flavour is a right-aligned label beside an edit-button stepper for an integer or a two-decimal float, and it reports steps and commits through callbacks. Forms that lay out number fields therefore cannot build them, and cannot resize them when the form moves its children. I want to be able to create a labelled integer or float field, move and resize it like the button flavour, and have destroy free everything it owns.

Right now HwBaseControl only knows createButton and moveButton. createButton stores the width and height, creates the frame, takes the frame's border, and opens a "BaseControlClass" child window inside that border. Then it places the label and the text button. moveButton repeats the frame move and the inner MoveWindow before it lays out its own parts. The header already forward-declares HwEditButControl, and destroy presumably will have to free an editButton member. The number flavour needs the same frame-plus-inner-window skeleton with different contents.

I'd rather not copy that skeleton into a second create and move pair. I'll pull it into private createFrame and moveFrame helpers that set width, height and border, create or move the frame, and create or resize the inner window. createButton and moveButton then shrink to their flavour-specific layout. The number flavour gets a general create that takes kind, formatFlags, initialValue and both an int and a float callback. Beside it go two thin wrappers: createInt, and createFloat, which uses two decimals. Finally, move relays out the label at labelWidth and the edit-button control filling the rest. The forward declaration gives way to including the edit-control header, because the signatures now use HwEditIntCB and HwEditFloatCB. For kind 0, the control starts at the integer part of initialValue. destroy must also delete editButton and null it, just as it does for the label and the button.

Elsewhere, the form-kind table needs move and size ops for the edit-button control and the number field. That table is also where the drop-down, the selector, the slider group and the time bar get wired in. A gallery test should create an int field next to the other entries, let it settle, save the screenshot, and check that no message box text appeared. It should then call field.destroy() to exercise the new cleanup path.